The export tests have drifted apart. Two small standalone cases at the end of the file, one checking that an archive saved inside the reports folder is not swept into the next export and one checking the proposed archive name, sit after the crash and kill scenarios and away from the export edge cases they belong with. I want them folded into the existing test for the "what gets exported" edge cases, with that test's name updated to say what it covers. Every expectation must stay exactly as it is.

Right now `WithoutReportsTheLogAloneAndWithoutALogNothing` covers three things: exporting with only an empty log, the no-log case, and the wording from `exportMessage`. Two separate tests sit at the very end of the file. `AnArchiveInsideReportsIsNotArchivedAgain` writes a log and `CV-Report-ALL.html`, exports twice to `reports/evidence.zip`, and expects the archive to hold only the log and the report. `ProposedNameUsesLocalTime` holds one assertion, `proposedExportName(1792354240)`, with a comment noting it assumes TZ=UTC. Both are about what an export includes or how it is named, so they belong beside the log-alone and no-log cases, not after `AKilledExportLeavesOnlyItsSweptTemporaryFile`.

I'll add both to the end of the existing test instead of giving them a new shared fixture. The name assertion goes right after the message checks, because it is another pure formatting check. The archive-in-reports scenario comes last. It reuses the test's `TempDir`, overwrites the evidence log with "log", and adds the report. The two standalone tests then go away, and the merged test is renamed so its name also mentions not archiving an archive. I'll also put a blank line between it and `ReplacesAnExistingArchiveOnlyOnSuccess`.

Sharing a directory means the earlier steps can leak into the new scenario. The first export writes `a.zip` at the directory root, not under `reports/`, so it probably never ends up in the archive. Still, I need to re-read the middle of the test, which removes the log for the no-log case, to confirm it leaves nothing in `reports/` that would add an entry. Rewriting the log with "log" matters because the expected contents compare exact bytes. Order matters too. The scenario uses `ASSERT_EQ` on both exports, so a failure there ends the test, and the name check should come before it so it still runs.

The pinned behaviour stays the same. Exporting twice into the same `reports/evidence.zip` must give exactly two entries, `CV_personal.log` and `CV-Report-ALL.html`, so the first archive is not picked up by the second export. The proposed name must stay `CV_evidence_2026-10-18_2010.zip` for that timestamp under UTC. Nothing outside this test file should need to change.